Opening a database file currently maps the whole file up front. A lookup by index only touches a handful of pages, yet it pays the full cost of mapping a large file, faulting its pages in and unmapping it again. That makes single-row seeks slower than they need to be. Seeks and small reads should cost roughly what the pages they touch cost, and scans of big tables should stay as fast as they are now. A file that is cut short or copied over while it is being read must still be reported as having changed, including when this happens before any seek has read its pages.

Right now PageReader::openFile maps the file as soon as it is opened, and only falls back to readAll when mapping fails. Because page() just adds an offset to data_, every reader pays the mapping cost up front. checkUnchanged only does anything when the file is mapped, and it relies on MappingGuard::pagesLost plus the size and modification stamp. For a seek through an index that touches about half a dozen page groups, mapping a multi-megabyte file and unmapping it later costs more than reading those pages would.

My plan is to leave the file unmapped at open time. I'll stamp it and record its size and pageCount_. page() will check bounds first and then either return a pointer into the mapping, if data_ has been set, or go through copiedPage, which preads a small group of neighbouring pages into memory owned by the reader. After enough groups have been copied, mapWhole maps the file, and from then on pages come from the mapping. The copies already made have to stay alive for the reader's lifetime, because callers keep the pointers page() handed them. data_ becomes atomic and copiedPage runs under a mutex, so concurrent cursors see either the mapping or a copy, never a half-built state. The other option the code suggests is to keep mapping eagerly and only trim residency. That still pays the mapping cost per open, so it doesn't help the seek case.

Some things change along with this. checkUnchanged has to run whenever there is a file, not only when it is mapped. A file that was cut short before any mapping happened can only be caught by its stamp or by a short pread, so the pagesLost check should apply only once mapped_ is true. readsIntoBuffers should mean "bytes come from a file" rather than "the file is mapped", so that PageRunBuffer keeps its pread-based scans. releaseResidentPages needs to read data_ atomically. The comment on PageRunBuffer should say that pages fall back to PageReader::page(). There is also a separate cost that only shows up now that seeks are cheap: residentBytes reopens /proc/self/statm on every query. Keeping that descriptor open is worthwhile.

There are edge cases. A page number beyond the count taken at open must still throw Damaged through pageBeyondEnd before anything is read. A pread that comes back short because the file shrank must turn into the "changed while it was being read" Io error, not garbage data or a Damaged error. The page count is still capped at 0xFFFFFF. An empty file has zero pages and should never attempt a read.

For tests, I'll first move the repeated "Big" table construction into one helper, bigTable(rows, width, name), and the cut-short assertion into verifyChangedWhenCut, since the two existing tests and the new one share the table, and tableLongerThanOneRun and the new one share the assertion. The new test writes 20000 rows with GraduateID as the primary key. It seeks every 97th id starting at 7 with openSeek on index 0, so the number of copied groups passes the threshold and the reader switches to the mapping partway through the run. Each seek must return exactly one row with the expected name.

The cut-short variant truncates the file to four pages after opening but before any seek. The loop must then stop with an Io error whose message says the file changed, not with a Damaged error or a crash. In the whole-file variant, found must equal (rows - 7 + 96) / 97 and the message must stay empty.